The CAN service-page buttons (RTC set, shipping mode, deep sleep, EEPROM erase) do not come back reliably. When a command stops early, because no CAN run holds the adapter or the erase consent box is unchecked, its button stays off. When a command runs from the Function Test or the polling loop, it switches its button on at its end even if the button was off before. A clicked button can also come back before its worker has finished. Each button should end up as it was, should stay off for as long as its own click's work runs, and should never come back after the run has ended.

Today each CAN worker handles its own button. CanSetRtcWorker, CanSetShippingModeWorker and CanEraseEepromWorker switch their button off near the top. The deep-sleep exchange does the same inside deepSleep. The file-local giveBack then switches the button on at the end, but only while link.canSessionHeld(). CanServiceCommands::start also switches the button off before it hands the worker to start_. It only switches it on again if starting throws. After that it relies on the worker's giveBack.

That gives back in the wrong places. All early returns but one skip giveBack. When CanCommandStart fails, or when CheckBox1 is unchecked in the erase path, giveBack is called before returning in one case and not at all in the others. CanDeepSleepWorker returns without it when the session is gone. Those early exits leave the button dark, although that is harmless only once the run has ended. The unconditional switch-on has the opposite fault. A command called by the Function Test or the polling loop turns a button on that nobody had turned off for it. A click's worker that runs more than one step gets its button back after the first step, so a second click can start a second command half-way through the first.

I want the switch-off to be scoped. A small RAII guard records, per button, whether it was enabled, then switches it off. Its destructor gives back only the ones that were on, and still only while the run holds the adapter. Every return path is then covered. A click's worker finds its button already off, records "off", and leaves it off. For clicks, the give-back moves to the starter instead. StartCanWorker wraps the worker and, once the whole worker is done, takes the exchange lock and gives the button back. The free function GiveCanButtonBack replaces giveBack and is exported so other pages can use the same rule. The alternative would be to add giveBack before every return. That is what the code suggests, but it is how the current gaps arose, and it still cannot tell a click from a Function Test call.

The lock matters. The give-back must happen with the exchange lock held, because the run's end takes that lock too. In each worker I declare the guard after the exchange lock, so the guard is destroyed first, while the lock is still held. deepSleep is always called under its caller's lock. StartCanWorker's wrapper takes the lock itself after the worker has released its own. CanDeepSleep no longer needs its own give-back at all.

CanServiceCommands::start then becomes a call to StartCanWorker. I also factor the default starter into DefaultCanWorkerStart so other handlers can share it. The header needs the declarations plus functional, initializer_list, utility and vector. In the monitor, the two barcode reads in StartCan should sit under one hold of the exchange, so a read button clicked in between waits for both. Other callers of these workers probably need a look to confirm none depended on the old unconditional switch-on.

Tests should pin down several things. A click leaves the button off until the worker returns, then switches it on. An early-returning command leaves the button as it found it. A command called with its button on switches it back on, and one called with it off leaves it off. Nothing comes back once canSessionHeld() is false. If the starter throws, the button is switched on again and StartCanWorker returns false.